The grade sheet window has grown into one class that owns the two tables, their key handling, the cell editor, and all grade entry and pasting. That makes it hard to change one part without touching the others. I want the display of the sheet kept apart from the editing of grades. The performance benchmarks for opening, scrolling and editing a sheet must still build and must keep measuring the same work as before. Otherwise the numbers stop being comparable across the split.

The benchmark reaches straight into GradeSheetWindow. It does so in three places. showSheet grabs sheet->gradeTable to force the first paint. sheetScroll takes the vertical and horizontal scroll bars from sheet->gradeTable and grabs it on every step. sheetEdit calls sheet->enterGrade(7, 5, …) in its loop. Once the tables and their key behaviour move into a view object, these calls must follow. That covers the Enter-moves-down table, Ctrl+Space column selection and the editor delegate named by student and assignment. Grade entry and pasting move into an edits object. The calls become sheet->view->gradeTable and sheet->edits->enterGrade.

I could keep thin forwarding members on the window so callers don't change. That would leave the window's public surface as wide as before and hide where each piece now lives. So I'd rather point the benchmark and the tests at the parts directly. The tests already do the same: pressOnGrades and the clipboard test use sheet->view->gradeTable and sheet->view->gradeCell, and pasteAt goes through sheet->edits. sheet->model apparently stays on the window, since the tests still read it there.

What matters for the benchmark is that each one still does exactly the same work. The grab must render the same grade table. The scroll steps must still use that table's own page steps and maximums. The edit must still go through the same entry path with the same row, column and values. The unload and event run afterwards stay as they are. The includes for the new view and edits headers have to be added so the members' types are complete here. The unit tests should pin down the behaviour that moved, such as keys, copy, paste and undo. The benchmark only needs to compile and run.